ICS import currently writes events to the database itself. It opens its own savepoint, looks up each event by UID and recurrence id, chooses between insert and update, rolls back on failure and sends the change notification. That storage logic belongs with the event storage code, not in the import. Import should keep behaving the same way: importing a file again replaces the earlier copies, and a failure stores nothing. The import's user-facing messages should also sit in one proper translation context, so the translation tools can find them, plural forms included.

Today `storeImportedEvents` first checks the target calendar: it must exist, must not be read-only, and the event list must not be empty. It then takes the `state->database()` connection and opens a `Sql::Savepoint` named "ics_import". For each event it sets the calendar, the pending sync status, cleared deletion and timestamps. It then calls `byUidAndRecurrenceId` and either reuses the existing id and updates, or generates a fresh UUID and inserts. On the first failure it rolls back. After the loop it releases the savepoint and calls `notifyChanged`. That is a whole transactional "replace by UID" routine living in an import file. It is also the shape other writers, such as sync, probably need.

My plan is to move that routine behind an `EventRepository` call, `replaceByUid(events, &error)`, and have the import only prepare the rows and hand them over. Adding a small insert-or-update helper next to the import would leave the savepoint handling here. Keeping the transaction, the id assignment and the notification in the repository means every caller gets the same all-or-nothing semantics. It also lets this file drop its `SqlHelpers.h` and `QUuid` includes. I still need to check that the repository method assigns ids for new rows, matches on UID plus calendar plus recurrence id the same way `byUidAndRecurrenceId` does, and emits the change notification. The import no longer calls `notifyChanged` itself.

The preparation loop has to change from iterating by value to iterating by reference. The old code copied each `Event` and wrote that copy immediately. Now the adjusted fields have to survive in `events`, because the whole list goes to the repository afterwards. With a copying loop the calendar id and sync status would silently be lost.

For errors I keep the two messages the import already has. If the repository reports an error text, such as a savepoint that would not open, the message is "the events could not be stored (%1)". If the call fails without a text, the message is "the events of %1 could not be stored; nothing was imported." Whether an empty error string really means a rolled-back write depends on how `replaceByUid` fills it, so that contract needs a look. The count in the success message still comes from `events.size()`.

On translations, the free `tr(text, n)` wrapper around `QCoreApplication::translate("IcsImport", ...)` works at runtime. But translation extraction probably does not tie bare `tr` calls in an anonymous namespace to the "IcsImport" context. A struct carrying `Q_DECLARE_TR_FUNCTIONS(IcsImport)` gives a real `IcsImport::tr` under that same context name, so existing translations keep matching. Its signature takes a disambiguation argument before the count, so the plural call becomes `tr(..., nullptr, result.imported)`. Every other call site just gets the `IcsImport::` qualifier.

Tests should cover several cases. Importing the same file twice leaves one copy per UID and recurrence id, and the second import updates the first copy rather than adding a duplicate. A failure partway through leaves no events stored. The read-only, missing-calendar and empty-list checks still fail before anything is written. Imported rows carry the chosen calendar id and "pending" status, which guards against the by-value loop mistake. The success message reports the right count through the plural form.